The same "replace every occurrence of one string with another" loop is written out by hand in several places: tip line breaks, template placeholders, tab expansion and symbol replacement. These copies can drift apart. One shared behaviour is wanted, so each place behaves the same and gets fixed in one spot.

ExpandLineBreaks here walks the tip with find on "&&&", appends each piece followed by "\r\n", and then appends the tail. The template code has the same loop as ReplaceEvery. The tab converter and the symbol replacer carry their own variants, one of which takes a precomputed first position. All of them search only the input and never the inserted text, so each ends after one pass. I'll pull this into one helper header, text/replace_every.h. It offers a returning form, ReplacingEvery, and an appending form, AppendReplacingEvery, because the tab and symbol code write into an existing buffer. ExpandLineBreaks then becomes a single call.

The symbol replacer loses its "first" shortcut. It keeps an early find so that an entry with no match still costs one search and no copy. The shared helper has to keep the no-rescan guarantee. A test should check that a tip with "&&&" at the start, at the end and back to back gives the same CRLF output as before, and that text without the marker comes back unchanged.